Group messages are now kept as one shared sealed body per message, and each member's copy holds only a key for it. The hostile-peer tests still exercise only the older per-recipient items, so nothing checks that a tampered shared copy is turned away. I want coverage showing that such a copy opens only as its sender made it: for the member it was sealed to, with the body it was signed over, from the mailbox or from pulled history. Every other variant must be dropped, and the copy must still leave the mailbox.

Storage now keeps a group message once, in `group_bodies`. Each member's mailbox and history copy has the form "g:<seq>.<recipient pre-key>.<nonce, sealed key, tag>". The sender signs the shared text twice, once for the mailbox copies and once for the history copies. That text covers the sender, the group, the kind, the copies' item id, the send time, the sender's pre-key and the sealed body. The recipient is bound only by the seal on each copy's key. This split is new, and the hostile-peer suite does not cover it yet. Each part that is stored apart from the others is a place where a peer or the server could mix things up.

I'll write one data-driven test, because every case shares the same setup. The victim joins a group, Mallory is added to `group_members` as a second member, and Fred posts through `postShared`. That helper goes through `postToMembersKeepingInGroupHistory`, the same path the sending code uses, so the rows match what real sends produce. After setup, each row changes one stored thing, then `pollAll` runs and the test checks whether the message was stored.

The rows map to the ways a copy can drift from what Fred sent:
- "changed" overwrites the shared body with random bytes of the same length, so the signature no longer matches.
- "gone" deletes the body row.
- "claimed" rewrites the mailbox sender to Mallory, but the signature is Fred's.
- "moved" has Fred post to Mallory alone and then moves her copy to the victim. The key is sealed to her pre-key, so the victim cannot open it.
- "pointed" keeps the copy's key and tail but swaps its seq for that of a later message. The body it then points at was signed under a different item id, so it must fail. The later message must still arrive on its own.
- "resealed" is the subtle one. Mallory opens her key using Fred's published pre-key and her own pre-key secret, then seals it again to the victim from her own secret. If opening uses the sender pre-key recorded in `group_bodies`, this probably fails, because the box was not made with Fred's secret.

The history case takes a different path. The honest copy is deleted from the victim's mailbox, and `pullMessagesBefore` with a `before_server_ts` of 2000 is expected to return exactly one message. That checks the history copy opens under its own signature. I'll run one honest mailbox row and one honest history row, so the negative rows can't pass only because nothing ever opens.

The SQL is run through a single lambda that always binds the cmid, the victim and Mallory. That is why some statements carry conditions like "?2 <> ?3" or "?3 <> ''": they are probably there only so every bind is referenced, and they do not filter anything. Each mutating statement on the mailbox selects the copy through `group_bodies.mailbox_item_id`, so it touches only this message's copy.

Every row ends by asserting that `mailboxCount()` is zero. Whether or not a copy opens, it must be read and taken out, and not left to be retried forever. The test also needs helpers in the shared test base: `copyOf` to read a user's mailbox copy of a message, and `setCopy` to overwrite it. It also leans on `joinedGroup`, `callHostile` and `hasMessage`, which probably already exist in the suite but still need a look. Decoding and resealing uses libsodium directly, with base64 in its original variant, to match how the copies are written.